A user can stall the root helper daemon by stopping the child that reads their profile or launches their core, or by serving the profile from a FUSE mount that never answers a read. Other users' requests should still be answered. The stuck request should be refused after a deadline, with a message saying what did not answer, and SIGTERM should still end the daemon. The daemon also needs a way for tests to cause this and check it.

Today HelperSettings::fromEnvironment reads a few test overrides under PALVEX_TEST_HOOKS=1, such as the connection timeout, the polkit bus and the polkit deadline. Nothing there touches how long a child running as the user may take. The wait on that child probably has no bound, so a stopped reader or a hung read holds the request forever. The deadline will have a production default, UserWait::kUserChildLimit, held in a userChildLimit field. The tunnel code will pass it into UserFiles::readAsUser and report UserWait::describe when the read does not answer.

Tests need a deadline short enough to hit but longer than finding the child takes. I add PALVEX_HELPER_TEST_USER_WAIT_MS, applied only when it parses and is positive, and fall back to the default otherwise. Tests also need a child that stops itself once it is that user. PALVEX_HELPER_TEST_STOP_CHILD names it as "reader:<uid>" or "launch:<uid>", and callers compare it against their own uid. Both stay inside the test-hooks branch. The integration test should pin the refusal text, another user being answered meanwhile, and SIGTERM still working.